The startup benchmark measures three things today: a bare main window in a fresh process, the same window with one text label, and the full program starting up. Nothing sits between the label and the full program, so there is no way to tell how much of our startup time is Qt's widgets themselves and how much is our own code. We want a comparison point: a window with the same kinds of widgets as ours (menus, tabs, header fields, tool buttons, a bold fixed-pitch editor, a status bar, a preview page) but none of the program's logic. It should be timed the same way as the other process measurements.

The benchmark file already spawns child processes and times each one, from launch until its window has shown. runChild takes a mode string. For "bare" and "label" it builds a QMainWindow, optionally sets a QLabel as the central widget, gives it the title "Tavrel for Windows", resizes it to 1062 by 645 and shows it. The process benchmarks are BM_Process_BareMainWindow, BM_Process_TavrelStartup and BM_Process_BareWindowWithLabel. The label version exists because one line of text is what first starts up the font system. That leaves a wide gap up to the real program, and nothing here says how much of that gap is plain widget construction, style and font work, and how much is ours.

So I want a third child mode, "widgets", which builds a window shaped like ours from stock Qt parts only. I'll put the construction in a helper, buildPlainWidgets, that takes the QMainWindow. Keeping it out of runChild keeps that function readable. The mode also reuses the existing title, resize and show path, so its timing ends at the same point as bare and label, and the three numbers can be compared directly.

The helper needs a menu bar with six menus (File, Edit, Format, Chords, Tools, Help), each with eight placeholder actions. Then a QTabWidget whose first page holds a grid of label and QLineEdit pairs for the song header fields (Title, Author, CCLI, Key, Bpm, Copyright), plus a capo QComboBox. Below that comes a row of 22 auto-raised QToolButtons with tooltips. Ours draw pictures, but plain text buttons are close enough for layout and style cost, and I don't want to pull in any of our own drawing code. Next is a QPlainTextEdit in "Bitstream Vera Sans Mono", 10 point bold, because that font lookup is probably a real part of what startup costs. After it comes a QStatusBar with four label panels, and finally a QTextEdit as the second, "Preview" tab. The counts only need to be roughly like ours. The point is scale, not an exact copy.

One option is to build this from our real form classes with the logic stubbed out. I'm not doing that, because it would drag in program code, and the whole point is to measure what the widgets alone cost. Another option is to give each widget type its own benchmark. That would be finer-grained, but it means many more child processes, and one combined figure answers the question well enough.

Some smaller points. The status bar sits inside the editor page's layout rather than being set with setStatusBar on the window. That is fine for cost, since it is still built and laid out. If the font is missing, Qt falls back to another font, so the benchmark still runs, just with a different font match. That is worth knowing when reading the numbers on a machine that lacks it. The new headers (QComboBox, QGridLayout, QLineEdit, QMenuBar, QPlainTextEdit, QStatusBar, QTabWidget, QTextEdit, QToolButton, QVBoxLayout) have to be included. QHBoxLayout and QMenu probably come in through those, but a compile will show if not.

The new benchmark, BM_Process_PlainWidgetsLikeOurs, is registered exactly like BM_Process_BareWindowWithLabel: milliseconds, count(10) iterations and count(5) repetitions, aggregates only. That way its numbers line up with the others. The main check is that it runs, its child exits cleanly, and the time it reports lands somewhere between the label window and the full startup.